The reader options struct is named `XMLReaderOptions`, which breaks the project's naming rule that plain structs carry an `s` prefix. Rename it to `sXMLReaderOptions` everywhere, so users build and pass reader options under that name. Reader behaviour stays exactly as it is.

Today the options struct is declared as `XMLReaderOptions` and used in several places. It is the parameter type of `CreateXMLReader`, with `{}` as the default. `XMLDocumentReader` takes it in its constructor and keeps a copy in `mOptions`. Callers such as `CreateStrictReader`, the record parsers and the reader tests build an instance and set `rejectRepeatedAttributes`. The name simply doesn't follow the `s` prefix convention for structs. I'm renaming it outright rather than adding a typedef alias. An alias would leave two names in use, and every user is a simple declaration or parameter that can be updated directly.

Nothing about behaviour changes. The field names, their defaults and the `= {}` default argument all stay the same. Besides this file, I need to update the header declaration, the strict-reader helper, both record readers and the test helpers `ReaderFor` and `ParseError`. Other code that uses the old name still needs a search, since any miss is a compile error rather than a silent fault. No new test is needed. The existing repeated-attribute test, expecting "doc.xml(1): Repeated attribute 'n'", already checks that strict options still reach the reader.